The SIMD level selection lives inside the resampler's r8b namespace, yet other code such as the vector-math tables, benchmarks and shared test helpers also needs to know which kernels this processor runs. Having them reach into resampler internals for something that has nothing to do with resampling is awkward. The level type, its names, availability and active-level control should become a general project-wide facility, and everything that picks or reports a kernel, including this resampler agreement test, should use it.

This test builds a reference output with the baseline kernel, then runs the resampler again under every kernel from orvane::test::KernelsHere() and expects each to stay within 1e-12 of the reference. It refers to r8b::SimdLevel and r8b::SimdLevelName. Those live in the resampler's simd_level header, and the vector-math table lookup had to call r8b::IsAvailable just to decide between its baseline, avx2 and avx512 tables. Moving level detection into its own framework/simd header under orvane::simd, with the type Level and functions like LevelName, AvailableLevels, ActiveLevel and SetActiveLevel, takes away that false dependency. I considered keeping r8b aliases for a smoother switch, but leaving two names for one thing invites drift. The callers are few and all internal, so I rename them directly.

In this file I swap the using-declaration to orvane::simd::Level, change Convert's parameter type, the loop variable and the failure message. The behaviour should not change: the same kernels, the same baseline reference, the same tolerance. The shared ScopedSimdLevel and KernelsHere helpers, the benchmark helpers, the environment-variable test and the other kernel suites all need the same rename. The environment-variable test still checks that the resampler's active kernels follow the chosen level. That test, together with this agreement test passing unchanged, is what should pin down that the move kept behaviour intact.